Sorting payment orders by a text key is slow on large runs. Every order asks the Windows locale for its own sort key, and in a typical run the same recipient names and purposes appear many times. The locale therefore does the same work again and again. The check after sorting also runs the exact locale comparison on neighbours that carry identical text, and those can only compare equal. I want sorting by text keys to cost roughly one locale call per distinct text. The resulting order and the verification result must stay exactly as they are today.

Today the constructor of the sort-key class walks the orders. For each one it converts the `SortZeile` text to wide characters and appends it to `m_text`. `FuegeSortKeyHinzu` then appends the locale sort key (`LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE`, ending in a zero byte) to `m_key`. `m_keyStart` is kept as a running prefix: it starts with 0, and after each order it pushes `m_key.size()`. Keys therefore lie back to back, one per order. An order with no `SortZeile` gets no key, and its entry simply repeats the previous offset. Every order with a non-empty text costs at least one `LCMapStringW` call, and two or three when the key overflows the 512-byte buffer. Recurring recipients pay that again each time. `SortiereVergleichbare` then walks the sorted sequence and calls `Vergleiche`, which is `CompareStringW` for text, on every adjacent pair to confirm the fast order. That is one more locale call per pair, even when the pair's texts are identical.

I want to memoise sort keys by their wide text. An `unordered_map<std::wstring, int>` from text to key offset does this. `FuegeTextHinzu` still appends the text to `m_text`, since `Vergleiche` and `Laenge` need per-order text through `m_start`. The key, however, is computed only the first time a text appears. For that, `FuegeSortKeyHinzu` has to return the offset where it begins writing. Its fallback path already tracks that start, so it can use the same value. `m_keyStart` then stops being a prefix array. It holds one start offset per order, reserved to `saetze.size()` and without the leading 0. I need to check how `VergleicheSchnell` reads a key. It must rely on the terminating zero byte and not on `m_keyStart[i+1]`, because consecutive entries are no longer adjacent or ascending. Orders without a `SortZeile` get 0. That matches the old value only for orders before the first key. Later ones previously pointed at the preceding key's end, which is past the final key's terminator once keys run out. If those orders are reached only when `IstText()` is false, it does not matter. I'd like to confirm that.

I could have deduplicated by comparing keys after computing them. That saves nothing, because the cost is the computing. Keying the map by the exact wide string, rather than by something normalised, keeps the result identical: same text, same key. Texts that differ only in case would still compute their keys separately, which is fine.

Once equal texts share one offset, key-offset equality is a cheap and exact test for "same text". I'll add a `GleicherText` helper, guarded by `IstText()`, and skip such neighbours in the verification loop. `CompareStringW` on identical strings returns `CSTR_EQUAL`. The sort-key byte comparison would give 0 as well, so skipping does not change `bestaetigt`. For non-text keys `m_keyStart` is probably all zeros, so the guard is essential. Otherwise numeric pairs would be wrongly skipped.

One edge case is an empty text. It maps to an empty wstring and shares a single zero-byte key. Another is a failed conversion where `n` is 0. That is treated like an empty text, as before. The map holds one copy of each distinct text, which is acceptable memory.

Tests should cover a run with many repeated recipients and some case variants. The sorted result must equal the previous behaviour, including stability. Verification must still confirm. For numeric keys the verification must still compare every pair. Mixing orders with and without `SortZeile` shows whether the 0 offset is harmless.